Any datagrams already queued on the socket can only be drained and thrown away unseen, with just a count returned. Callers need to take such datagrams one at a time, without waiting, and read each one's contents and length. That lets them tell a late reply to an earlier request from the reply they are waiting for, instead of losing both.

On POSIX, net_discard_queued calls recv with MSG_DONTWAIT into a scratch buffer until it fails, counting each datagram. The caller never sees any of them, so it cannot check whether one is the reply it wants or a copy answering an earlier request. I am replacing it with a primitive that receives one datagram. It returns true and puts recv's result in *received, or false when the handle is unusable or recv fails. I prefer this to giving the discard loop a filter callback: the caller already owns the receive buffer and the reply tests, so the looping and deciding belong there.

A zero-length datagram counts as received, with *received set to 0. On false, *received is left untouched. Any recv error reads the same as "nothing queued", which matches the old loop's stopping rule.

The header comment, the Windows select-then-recv version and the stub all need the same signature and meaning. Remaining callers of net_discard_queued still need a look. A test should queue two datagrams of different sizes and check the following: two calls return each one's bytes and length in order, a third call returns false, and an unusable handle returns false.